The scene-art end-to-end test checks an opened picture against its own small ANSI renderer. That renderer handles only a subset of sequences and is a second interpretation that could drift from the real terminal. I want the check to work the other way: open third-party art, save it again, and confirm that a real VT terminal fed the saved bytes shows the same cells, character and colour, as the editor's screen showed. The cell-to-character and cell-to-attribute conversion must match what the existing pty harness reports, so both kinds of test judge cells by one rule.

Today `TPtyTerminal` turns a libvterm cell into a DOS-style byte and attribute itself. `Char` returns a space for an empty cell, otherwise the CP437 byte from `UnicodeToCp437`, or '?' when that fails. `Attr` maps colours through `PcColour` and the self-inverse `kAnsiToPc` table: default foreground is 7, default background is 0, and indexed colours keep bit 3. It then ORs 8 into the foreground for bold, swaps for reverse, and sets 0x80 for blink or a bright background. The colour table and `PcColour` sit in an anonymous namespace and the rest sits inside the member functions, so nothing else can use it.

The new test feeds a byte string to a terminal model directly, with no child process, and reads rows 1..Rows back cell by cell. I could copy the conversion into the test, but then the pty tests and the file tests would each have their own copy of the colour rules, which is the drift I am trying to remove. Instead I'll move the conversion into a shared VT screen unit. It will expose functions that take the `VTermScreen` and 1-based X,Y, plus a small screen wrapper that accepts fed bytes. `TPtyTerminal::Char` and `Attr` keep their range checks against `kCols`/`kRows` and return 0 outside, then delegate. The wrapper probably needs its own bounds handling, because the shared functions will assume valid coordinates.

Behaviour of the pty harness must stay identical: same blank-as-space rule, same '?' fallback, same bold/reverse/blink handling. The existing pty-driven tests should pass unchanged, and that is the main check on the move. The round-trip test then relies on the writer's output being something a VT terminal reads as the editor drew it: wrapping exactly at column 80, runs of #0 cells, and blink turning off. A failure there points at the writer rather than at a hand-made reference.